The trial window's step list paints its own row colours. Its delegate asks a global step-colour helper for the fill of each row by row number, and it hardcodes white text. That ties a generic list widget to the shell's colour globals. The colour a row gets also has nothing to do with the step-list data that produced it. The window that fills the list already knows each row's background and the text colour it wants. That window should decide the colours, and the list should just show what it is given. Then the widget stands alone and its colours follow the step data.

Right now StepListBox pulls in shell/StepStyle.h. In StepRowDelegate::paint it fills every cell with Globals::stepcolor(index.row()) and forces both QPalette::Text and HighlightedText to white. addRow takes only the text. So the colour depends on the row's position in the table, not on the step it shows, and the widget reaches into globals it shouldn't need. The caller, cWin::updatesteplist, already iterates StepList::rows(trialData). Each row there probably carries a background, and there is a StepList::kTextColour. That is the natural source of truth.

I'll give addRow a background and a foreground colour. Both the check-box item and the name item get setBackground and setForeground, and the delegate reads Qt::BackgroundRole and Qt::ForegroundRole off the index. I'm choosing item roles over a per-widget colour table or a callback into the delegate. The roles travel with the items and survive row insertion. They also keep the delegate generic, and QTableWidgetItem already stores them. Each role is used only when it is valid. A cell with no background then paints nothing extra, and a cell with no foreground keeps the style's default text colour instead of an unconditional white. The check indicator stays white as before. Selection and focus are still stripped, so selection still shows no highlight. I'll set the colours before setItem so they are in place when the item enters the table. The StepStyle include goes away.

On the caller side, updatesteplist builds the text colour once from 0xFF000000 | StepList::kTextColour. It passes each row's r.background with the same alpha. Any other callers of addRow need a look, since the signature changes. A test should add rows with distinct colours. It should check that each cell's background and foreground roles match what was passed, on both columns, independent of row index.